When a time entry is created over the REST write path, its `owner_team_id` should come from the task it is logged against, not from what the client sends. If the task belongs to a team, the entry should carry that team, including when a team member other than the task's creator logs the time. If the task is personal, the entry should have no team.

A time entry's team ownership should always match its task's team. That is what lets team views and team permissions see the time spent on shared work. A client can put any string in `owner_team_id`, or leave it out, so the server has to derive the value itself. It should override any client-supplied value rather than reject it, so the insert still returns 201 with the correct team. The fill probably belongs wherever inserts into `time_entries` are handled, and I still need to check where that is.

The tricky case is a teammate logging time on a task someone else created. The task lookup cannot assume the task belongs to the entry's `user_id`. It has to find the team-owned todo by its id among tasks the writer can see. A personal task must resolve to null, not to a stale or forged value. The test should cover three cases, each with a bogus `owner_team_id` in the body and checking the returned column through `select=owner_team_id`: the owner on the team task, the owner on a personal task, and a team member on the team task.